The rule that puts numeric fields (currency, float, integer, large integer) on the right and everything else on the left exists only inside the grid model's data lookup. Other code that needs the same alignment for a field type cannot ask for it without copying the switch. Expose that rule once so every caller stays consistent.

Right now DatasetModel::data answers Qt::TextAlignmentRole with an inline switch on f.DataType(). Currency, Float, Integer and LargeInt give AlignRight | AlignVCenter, and every other type gives AlignLeft | AlignVCenter. The answer depends only on the field type, not on the model instance or the row. So I will move the switch into a static member, Alinhamento(FieldType), declare it public in the header, and have data() return its result. Because it is static, callers that have no model or no index can still use it. The header then has to include FieldType.h, because the function takes the enum by value.

Behaviour in data() must stay exactly the same, including the default branch for non-numeric and unknown types. Other places that duplicate this rule probably should switch to the new function, but I still need to find them. A test should check that each of the four numeric types gives right plus vertical-centre alignment. It should also check that a text type, for example, gives left plus vertical-centre alignment. Finally, it should check that data() with Qt::TextAlignmentRole matches Alinhamento for the field's type.